Three of our test-archive encoders (the -lh1- LZHUF encoder, the arj "fast" encoder and the encoder that builds LZ symbol streams) each carry their own copy of the same greedy hash-chain match finder. Several files also redefine the same little-endian field writer and CRC-16. The copies are near-identical but already differ in small ways, and a fix in one silently misses the others. I want the match finding written once and the header-field helpers written once, shared by all of these encoders. The bytes each encoder produces must not change.

Right now `lzhuf` finds its own repeats. It keeps a 65536-entry `last` table indexed by a hash of three bytes. At each position with at least three bytes left, it looks up the previous position with that hash. If that position is no more than 4096 back, it extends the match up to 60 bytes, and a match counts only if it reaches 3 bytes. It then records every position it steps over in the hash table and advances by the match length, or by 1 for a literal. `symbols_of` and `arj_fast` contain the same loop with a different window and length cap. The arj copy updates the table in a slightly different order, but it ends up hashing the same positions. This file also defines its own `le` and `crc16`, which the other encoder files repeat word for word. These are probably needed by the archive-header code elsewhere in this file, so removing them here only works if an include supplies them.

I'll move the matcher into a shared `support/lz77.h` and have it yield a sequence of `Repeat` records. Each record carries `length` and `distance`, with length zero meaning a literal, plus a `step()` that gives length or 1. Each caller keeps its own index `i` and advances it by `step()`, so literals can still read `data[i]`. I prefer this to a callback-style matcher because each encoder's emitting code stays a plain loop: `lzhuf` still writes `256 + length - 3` through `tree`, then `put_upper` of `(distance - 1) >> 6` and the low 6 bits. The window and cap stay parameters, 4096 and 60 here, which keeps the distance check inclusive as it is today. `le` and `crc16` go into `support/oldarchive_fields.h`, and every file that had a copy includes it.

The edge cases to keep exact are these. With fewer than three bytes left, nothing is hashed and the output is a literal. A match is cut short at the end of the data. A candidate exactly 4096 back is still accepted. An empty input produces no symbols. The shared matcher has to reproduce the hash-table updates exactly, including for positions inside a match, or later matches will differ.

A test should pin down byte-identical output before and after for each encoder. It should feed in empty input, inputs of one and two bytes, a repeat at distance exactly 4096 and just past it, and runs long enough to hit the 60-byte cap. The header CRCs and little-endian fields should also still match.